The driver runs under Wine and needs two things it cannot do yet. It must read a file's full contents, including files under Wine's /proc, which report a size of zero, so a size-based read returns nothing. It must also stamp records with a short, readable date and time, such as a month abbreviation, day, year and hours:minutes, so that entries can be dated at a glance.

Today the helpers here turn a Unix path into a Z: Windows path (WindowsPath) and list a folder (FolderEntries). There is nothing that reads file contents or formats a SYSTEMTIME. Sizing a buffer from the reported file size fails for /proc entries, which report 0. So I will open the file with CreateFileA and call ReadFile in fixed 4096-byte chunks until a read returns no bytes. I allow FILE_SHARE_READ and FILE_SHARE_WRITE so that a file another process has open for writing still opens. If the open fails, I return an empty string. Callers then cannot tell a missing file from an empty one, which seems acceptable for these uses, but the call sites probably need checking.

For the timestamp I format with snprintf into a 32-byte buffer, which is plenty for the fixed "Mon DD YYYY HH:MM" shape. That needs <cstdio>. The month is looked up as wMonth - 1, so this assumes a valid SYSTEMTIME with wMonth from 1 to 12. Tests should cover a /proc file returning non-empty contents, a missing path returning empty, zero-padding of day, hour and minute, and the exact abbreviation produced for each of the twelve months.